The Qt window build of the simulator cannot build or run now that the add-on also needs a sound player, a way to launch external programs and a way to read the keyboard's state. The front end is constructed with only the instrument, profiles, locale and clock. The window build should supply real sound, program launching and hot keys read from the X display. Hot keys should simply be off where there is no X display, such as under Wayland or with no display at all. Stopping the process with a signal should close the window cleanly instead of killing it mid-run.

In RunWindow I build a FileProfileStore, StdLocale and StdClock and hand them, along with the instrument, to QtFrontEnd as a brace-initialised set of ports. The ports now also take a sound player, a process launcher and a key state. The headless runner and the timing tool already pass ConsoleSoundPlayer, PosixProcessLauncher and NoKeyState, and the front-end test passes recording fakes. So the window entry point is probably the remaining caller still using the old four-member form. I need to declare the three new objects beside the others so they outlive front_end, and pass them in the same order as the other callers.

For the GUI I don't want the console sound player. I want QtSoundPlayer, so sounds actually play. The launcher is the same PosixProcessLauncher built from ProgramLocator() that the headless paths use. For keys, NoKeyState would turn the global hot keys off in the window build as well, which defeats the point of having a window. I'll use X11KeyState instead. I'm assuming it falls back to reporting nothing when there is no X display, which covers Wayland and headless sessions. I'll note that beside the declaration, and it still needs a check in that class.

I also want SIGINT/SIGTERM to end the Qt loop through the normal path. A StopSignalNotifier whose StopRequested is connected to the window's close slot goes through the same Closed path the host-exit test relies on, so teardown stays orderly. It must be created before Run. A useful test is that a raised stop signal closes the window, and that the port wiring compiles against the fakes.